The line graphs of body composition, tape measurements and body mass index show only the raw readings. Day-to-day noise hides the real direction, and there is no way to see how far the user is from their goal. I want two options on the graph screen, remembered between sessions. The first draws a smoothed trend for each chosen item. The second draws the user's desired body fat and goal weight as level lines, and the Y axis must stretch to show a goal that lies beyond every reading. Blood pressure and bar graphs stay as they are, and with both options off every graph must look exactly as it does today.

Today `Select` walks the record list backwards so the rows come out oldest first. It skips records outside the range, fills one grid row per record with the chosen items' values, and tracks the smallest and largest values for `GraphAxisRange`. `SelectGraphData` just dispatches on `records.kind`. Nothing carries a smoothed series or a goal level, so the drawing code has nothing to draw them from.

I don't want a trend or goal to become extra grid columns. The grid's values and labels feed the legend and probably other views, and the header already promises that the grid never changes for these lines. So I'll return a separate list of overlays in `GraphSelection`. Each overlay has a legend name, the grid column whose colour it borrows, a style, and its values: one per row for a trend, a single level for a goal. The options and goals become new parameters with empty defaults, so existing callers and tests keep compiling and behave as before. Whether a graph takes overlays at all (not bars, not blood pressure) belongs in a small predicate the UI can ask, not in `Select`.

The trend is an exponential moving average on a real time scale. A reading's weight halves every `TrendHalfLifeDays`, so uneven spacing between records is handled properly. For that I need each row's day as days since 30 December 1899. For dated records I rebuild that from the date key at midnight through `SplitDateKey` and `MakeDateTimeKey`. For blood pressure I take `when.when` directly, which keeps the time of day as a fraction. The trend runs over the grid values as shown, so a metric user's kilograms are smoothed, not stored pounds.

The edge cases need care. The first reading starts the trend at its own value. A gap strictly greater than `TrendRestartDays` starts it afresh, so exactly 60 days still smooths. Several readings on the same day must not each pull the trend in turn. Instead the day's mean so far is blended into the trend as it stood before that day, using the day's single weight, and each reading of the day emits its own value from that blend. Two readings on the very first day simply average. No readings gives an empty result.

Goals come from the user. Body fat uses `desiredBodyFat` if `IsValidDesiredBodyFat` accepts it. Weight comes from the newest body composition record of all, not only the range's, because the goal is where the user is heading now. I take its lean weight converted with `StoredWeightInUnits` and its saved desired body fat, pass them through `BodyFatCalculation::GoalWeight`, and keep the result only if `IsShowableGoalWeight` passes and it is above zero. If only one goal line appears it is labelled "Goal"; two are named after their items. Goals widen `smallest` and `largest` before the axis is computed. Trends need no such step, because a weighted mean of readings cannot leave their range.

Beyond this file, the header needs the new types and constants. The graph screen needs two checkboxes saved in `QSettings`, which take effect at the next Graph command, plus a note on which graphs take the lines. Tests should pin `TrendValues` on hand-computed cases: one day apart, ten days halving the step, the 90-day versus exactly-60-day gap, same-day means, and fractional times. They should also check that the trend covers only the in-range rows and follows metric values, that the grid is identical with the options on or off, that goal naming and the axis behave as described, and that missing or invalid goals produce no line.